The sandbox sources drift from the project's formatting style. One example is the trailing comments on the Certificates struct in the header, which are padded to an alignment the formatter doesn't produce. Bring this header in line with the formatter's output without changing behaviour, so later edits don't bring in unrelated whitespace noise.

In the header, the comments after the Certificates members (caPath, certPath, keyPath, spkiSha256, error) are aligned to a column wider than the formatter would choose. That is probably why running the formatter rewrites these lines. The formatter would reflow other sandbox files too. The certificate builder puts the && at the end of lines instead of the start, and packs the X509_NAME_add_entry_by_txt arguments to the column limit. The site tests get a one-line id helper broken into a braced body and a long kind list laid out one item per line. So I'll treat this as a formatting-only pass. I won't hand-tune spacing the formatter will redo.

No field names, types or comment text change, only whitespace. Nothing that includes this header should need any other change. The formatter's settings still need a look to confirm this comment column is stable. No new test is needed. The existing sandbox tests, such as the certificate trust and host map checks, should build and pass as before. A formatter check run afterwards should report no further diffs.